Today, calling a form control's property by its Qt name (setChecked on a menu item, setMaxLength on a text box) silently reaches the Qt base class and bypasses the control's own behaviour. Such calls should fail to compile. Callers, including frmAddIn3's Path Finder menu item, must use the control's own names instead.

In frmAddIn3, createControls and mnuPathFinder_Click drive the Path Finder item through setChecked. That name belongs to QAction, the base of forms::MenuItem. The item's check mark is meant to belong to code: the tests expect an unchecked item to show no empty box, so isCheckable stays false. A plain QAction setChecked call could probably skip that handling without any warning. TextBox has the same problem with QLineEdit's setMaxLength. So the controls get their own names, setCheckMark and limitLength, and the Qt members of the old names are made unreachable through the control. I could instead override setChecked, but QAction's setChecked is not virtual. A call through a QAction pointer, or a direct call that the override misses, would still land in the base, and distinct names avoid that.

Once the old names are hidden, every caller has to move over. That covers frmAddIn3, frmAddIn2's format items and the TextBox limits in the other forms. Reading the state stays the same, since the click handler still reads Checked(). Tests should pin down with static_assert that MenuItem has no setChecked, setCheckable or toggle, and that TextBox has no setMaxLength or maxLength. They should also check that text set through the QLineEdit base is kept whole, while typed text is still held to the limit.